The results window and the preview window each carry their own copy of the code that delivers worker progress to the window's thread. Each has its own atomic window handle, its own private message numbers, its own message handling and its own clean-up on destroy. The two copies have to be kept in step by hand, and the rule about when delivery must stop is written twice. I want this handled once for every table window: any table window gets row-changed and work-ended notifications on its own thread, with delivery stopping reliably when the window goes, and no behaviour changes for users.

Today ResultsWindow keeps a std::atomic<HWND> postTarget_ and defines kArchiveChanged and kRunEnded as WM_APP + 1 and + 2. The JobEvents lambdas load the handle and call PostMessageW when it is set. HandleMessage routes those two messages to OnArchiveChanged and OnRunEnded, and WM_DESTROY clears the handle and returns 0. PreviewWindow repeats the same pattern with kPreviewChanged and kPreviewEnded at WM_APP + 3 and + 4. Its HandleMessage override exists only for those messages and for clearing the handle on WM_DESTROY. Both destructors clear the handle before DestroyNow. Both headers include <atomic> only for this, and both carry a comment on member order explaining why the handle must outlive the worker owner.

The cause is plain duplication. Both windows derive from TableWindow and do the same job: worker threads report that an archive's row changed or that the work ended, and the window has to hear about it on its own thread, but only while it exists. That belongs in the base class. TableWindow will own the atomic handle and two message ids, and it will give subclasses two things. One is a pair of posting helpers for the worker callbacks. The other is a pair of calls that start and stop delivery. The subclass hooks become pure virtual, OnRowChanged and OnWorkEnded, so the messages are dispatched in TableWindow::HandleMessage. I am making them pure virtual rather than empty defaults because a table window that shows work but ignores its updates would be a silent bug.

Lifetime is the subtle part. The handle used to be declared before the runner or previewer so that it would outlive the workers that read it. As a private member of the base class, it is constructed before every derived member and destroyed after them, so it still outlives JobRunner and JobPreviewer and their threads. The derived destructors still stop delivery before DestroyNow. The runner is then destroyed and waits for its workers, and any late post finds a null handle.

WM_DESTROY needs care. ResultsWindow has to keep killing its clock timer and clearing the taskbar progress, but it must now fall through to the base instead of returning 0 so that the base stops delivery. PreviewWindow's HandleMessage override goes away entirely. The base's WM_DESTROY case then breaks rather than returning, which probably leaves the rest of the window chain's handling intact; I should confirm that Window::HandleMessage behaves as before there. Both windows use the same ids, WM_APP + 1 and + 2, which is fine because each message goes only to the window that posted to itself. I still need to check that nothing else in TableWindow or its dialogs uses those WM_APP numbers.

The rest is renaming. OnArchiveChanged becomes OnRowChanged and OnRunEnded becomes OnWorkEnded in ResultsWindow, including the calls in Retry and OnWorkEnded. OnPreviewChanged and OnPreviewEnded get the same treatment in PreviewWindow, and both header declarations gain override. The <atomic> include moves from the two subclass headers to the table header. Any other TableWindow subclass would now fail to compile until it implements both hooks, so I need to look for one.

A test should check that rows update while a run or preview is in progress. It should check that the work-ended handling still refreshes every row and enables the final buttons. It should check that closing either window mid-run leaves no messages arriving afterwards, and that the results window still kills its timer and clears taskbar progress on destroy.